When a single fault hits a channel, the night check reports it under several names at once. A movement that drives C3 into the converter's limits shows up as clipping, but also as a high-frequency artifact and an out-of-range amplitude. A clipped Flow or ECG channel can also be read as flat or as inverted beats. A strong 50 Hz hum on an EEG lead can also look like muscle noise. Each cause should be named once, under the right kind. The extra findings mislead the reader and make the report's counts of faults untrustworthy.

Right now the rule case "movement into the limits 480-500 s" expects three findings on C3. Clipping is the Fail over 480–500 s. HfArtifact is a Warn over 480–501 s. Amplitude is a Warn with 1706 uV "beyond the type's range". The last two are consequences of the clipping, not separate faults. The same kind of overlap probably happens elsewhere. A second held at the rail has almost no spread, so NoteSecond's check of `one || sd < dead` puts it into flatRuns. Square, clipped QRS peaks can produce intervals that MeasureBeats scores as beats. The sharp edges of a large hum may push an EEG epoch over the HfArtifact threshold.

I want one cause to give one name, and I want to fix each overlap where the wrong signal is measured instead of removing duplicates afterwards. In NoteSecond, a second with `sec.clipped == 255` counts as railed, and it must feed neither the flat runs nor the quiet-second path. In MeasureBeats, an interval at a heart's rate should count only if a neighbouring interval has a similar length, within `beatIntervalCvMax`. Real beats come in a rhythm and noise peaks do not. For the swing and edge kinds, I will give CheckJudgeContext a per-epoch `clipEpoch` mask, next to `flatEpoch`. Amplitude and HfArtifact can then skip epochs that already hold a clipping finding. A mask is more precise than suppressing those kinds for the whole channel, because a channel that clips once can still have real muscle noise somewhere else.

The edge cases are these. The check only treats a second as railed when every sample is clipped (255), so a partly clipped second can still be judged flat, and that is correct. The rhythm test has to handle the first and last intervals, which have only one neighbour. The mask must cover only epochs that actually hold a clipping finding.

The tests need to pin down these cases. The movement case must yield only the Clipping Fail at 56%. Flow clipped over 100–200 s must give one Clipping Fail at 90%. ECG clipped over the same span must give one Clipping Warn at 6.9%. A 100 uV 50 Hz sine on C3 from 75 to 143 s must give only a Hum Warn at 71 uV rms, with no HfArtifact.